Several render test fixtures build the same play-state room the same way. Each one sets the game state, frame counter, map size and layers, carves out the open room, creates the player standing on the floor and places the camera, all by hand. This repetition makes the tests noisy and lets the copies drift apart. The tests should share one way to set up this room and the standing player, while each test keeps its own position, gaze and extra terrain. The rendered output must stay the same.

This fixture's SetUp builds everything itself. It sets GameState to Play and FrameCounter to 40, resets Map, gives layer 0 a width of 60 and a height of 40, and marks cells open when x is in 2..50 and y is in 2..30, with walls elsewhere. It then creates the player at a tile column with its feet on row 31, on the ground, facing right. Last, it puts the camera at (0, 40). Sibling fixtures repeat this almost word for word. They differ only in the player's column, the GazeAngle, and sometimes extra open cells such as a shaft. So I'm moving it into a shared render-test helper header. One function builds the room from an open-cell predicate, with the standard room predicate given as a default to pass. The other function stands the player at a column with a gaze and returns the Creature, so tests that keep moving the player can hold on to it.

Passing a predicate keeps the shaft variant simple: it ORs the standard room with its own cells, so the helper needs no flags. Extra walls, BuildEdgeGrid and the ExploredMask or MapPicture sizing stay in each test, because they differ from test to test. Here the column is 3 and the gaze is 0. The existing goldens should still match byte for byte, and that check is what proves the refactor changed nothing.